The monitor keeps each node's state spread over parallel tables (rows, busy flags, watchdog counters, addresses, farm replies), all indexed by node. A node thread has nothing stable of its own to hold, and it is unclear which lock guards what. Each node's state should live in one place that stays put for the whole run, with a documented lock order. Row refreshes and the status bar totals must keep working.

Today TMonitorCore owns FNodes as a std::vector<TNodeState>, with FIps, FBusy, FReplies and the atomic tables FStages, FRepeats, FSeen, FFarmStates and FGenerations beside it. TRowRefreshContext holds a std::vector<TNodeState>& Nodes, and TotalsText takes that vector too. I am moving each node's state into a heap-allocated slot held by unique_ptr, so the row states no longer sit in one contiguous vector and the refresh context cannot bind a vector reference to them. I could copy the rows into a temporary vector, but then refreshes would write to copies. Making the context generic over a template would spread templates through the refresh code.

So I add a small list type that wraps either a vector of states or a vector of pointers to them, and gives both size() and operator[]. It converts implicitly from a vector reference, so existing callers and tests that build a context from a vector still compile. TotalsText gets an overload for the list, and both overloads share one summing template. The monitor builds the pointer list under the update lock, and that should be asserted. A test should pin down that totals come out the same from a vector and from a pointer list, and that a refresh through the list writes to the slot's own row.